MKX$ and CVX handle the 80-bit extended type by copying the bytes of the host's `long double`. The runtime also relies on `std::bit_cast` and `std::atomic_ref`. On toolchains without those library features, or where `long double` is not the x87 80-bit format, it either fails to build or writes the wrong bytes.

Every build should write and read the same ten significant bytes in the 32-byte string. Any ten-byte pattern, including NaN payloads, unnormals, pseudo-denormals and pseudo-infinities, should survive CVX then MKX$ unchanged. Files and programs must stay portable between builds.

Today the extended path assumes the host `long double` is the x87 layout. `decimal_digits_from_extended` has a `static_assert` on `LDBL_MANT_DIG == 64` and `LDBL_MAX_EXP == 16384`. It then memcpy's the mantissa and the sign/exponent word straight out of the value. The digit tests build values the same way in `make_extended`. `string_mk_extended` and `string_cv_extended` probably do the same, but I still need to check them. Elsewhere, `single_to_mbf`, `double_to_mbf` and `split_double` use `std::bit_cast`. The BIOS key buffer, the keyboard flag bytes and `HandleList::index_word` use `std::atomic_ref`.

There are two separate problems. The first is the C++20 library pieces that some standard libraries lack. The second is the layout assumption. With a quad-precision or plain-double `long double`, the memcpy reads a different format entirely. The only existing MKX$/CVX test checks -1 and zero, so it would not catch that.

For the library pieces, I'd rather have one small header of fill-ins than `#ifdef`s at every call site. It would provide a `bit_cast` and an atomic reference type. The mbf code, the digit code, the key stores and the handle list then include it and use the `rt::` names. For the format, I want one place that converts a `long double` to the 80-bit mantissa and sign/exponent pair, and back. It should work by arithmetic rather than by reinterpreting memory. Both the string conversions and `decimal_digits_from_extended` would go through it, so the static_assert can go.

The hard part is the round trip. On a host whose `long double` cannot express an unnormal or a NaN payload, converting to a value and back would lose the bytes. Yet the requirement is that CVX followed by MKX$ returns them exactly. I need to work out how those patterns are carried through. That probably comes down to how the string conversions hand values back and forth, and it still needs a look.

The value edge cases matter:
- Signed zero.
- The largest finite value, exponent `0x7FFE`.
- The smallest normal, exponent `0x0001`.
- Denormals down to `0x1p-16445`.
- Infinities, which need the explicit integer bit set.
- The default quiet NaN, with mantissa `0xC000000000000000` and exponent `0x7FFF`.

A wider `long double` must be rounded to nearest. For example, 0.1 becomes `0xCCCCCCCCCCCCCCCD` and 1/3 becomes `0xAAAAAAAAAAAAAAAB`. The tests assume a `long double` with at least the 80-bit range, which I'll keep in mind.

The digit tests change along with this. `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN` are the host's limits, not the format's, so they get replaced by values built from 80-bit fields. Decimal literals such as 0.001, 1e-300, 1e768 and 1e4000 would round differently on a wider host. They become hex literals that are exactly the 80-bit roundings.

In this test file, the MBF round-trip test switches to `rt::bit_cast`. I'll add a table-driven test that maps each value to its expected ten little-endian bytes padded to 32. It should check MKX$ output, CVX input, and `signbit` on the way back, plus the quiet NaN in both directions. A second test feeds the odd patterns named above, one arbitrary pattern, and 2000 random ten-byte patterns from a seeded `mt19937_64` through CVX then MKX$. It expects each to come back byte for byte.